The order-binding benchmark only times loading a search answer alone and loading plus binding together, so the cost of binding on its own has to be inferred by subtraction. I want a measurement of the binding step alone, with the dataset load and the freeing of the dataset and the order records kept out of the timing. The binding's print-note look-up now takes only the pay mode code, so the benchmark's look-ups must follow that shape. Otherwise the benchmark no longer builds.

Today the benchmark has LoadOnly and LoadAndBind. LoadAndBind builds its TOrderBindingLookups inline, with canned answers for customer type, certificate and print note and a fixed now. The print-note lambda takes two strings. The binding now asks isPrintNote with the pay mode code alone, and the provider and tests already pass a one-argument lambda, so this file has to change to match. While I'm in here I also want to see the binding cost by itself. The binding now caches look-up answers per code and reads price lines by row instead of moving the cursor, and the difference between LoadAndBind and LoadOnly shows that work only by subtraction.

I'll pull the lookup setup into a small Lookups() helper shared by LoadAndBind and the new BindOnly, fixing the isPrintNote signature once. In BindOnly I'll pause timing while a fresh TClientDataSet is created and fed the packet, resume only around FillOrderInfoList, then pause again while the dataset is reset and the list cleared. Holding the dataset in a unique_ptr lets me free it inside the paused window. Without that, the destructors would run at the end of the loop body while timing is on. Clearing the list explicitly does the same for the records. The other path would be to load once outside the loop and bind repeatedly. That would bind the same dataset over and over, though, with whatever cursor or nested-table state a previous run left behind, so reloading per iteration is the fairer measure.

PauseTiming and ResumeTiming have overhead of their own, but binding 10,000 orders reported in milliseconds should dwarf it. Items processed stays at iterations times kOrders, like the other two benchmarks. Nothing here asserts correctness; the binding tests cover that.